The test checking that no recording file leaks into a child program confirms the child's open-file listing worked by looking for "/proc/" in it. That marker is not reliably present, so the check can fail even when the listing is fine. It should rely on something the listing always contains.

In NoOpenFileIsInheritedByAChildProgram, the string from FilesSeenByChild(dir) is first asserted to contain "/proc/". Only then are the recording files, the GPS log and the log file each checked for absence. That first assertion guards against an empty or failed listing passing vacuously. But "/proc/" appearing there is an incidental property of how the listing is produced, probably from the descriptor or path layout on one platform. If the listing comes out differently, the guard fails for the wrong reason.

I'll anchor the guard on "child-fds.txt" instead. That is probably the file the child writes its listing into, and it is likely open while the child enumerates its descriptors, so a working listing should name it wherever it runs. I still need to confirm this in FilesSeenByChild. The loop over the four paths stays as it is. The test should still fail loudly, printing the listing, when the child reports nothing useful.